The thumbnail benchmark still times the old path: decode each picture in full, then scale it. A gallery run is meant to decode JPEGs straight to thumbnail size, so the benchmark's timings and peak memory no longer match what a run does. Its output should reflect the single decode-and-scale step. We also need a way to check that shrinking during decode costs little quality. That check should compare each shrunken JPEG against a full decode scaled exactly, and report the difference per picture and in summary without writing files.

Today the loop in `main` reads each file, calls `platform::DecodeImage` to get the whole picture, and hands it to `gallery::ThumbnailImage`. It then drops the big picture and writes the result with `gallery::JpegWriter`. It keeps three clocks: decoding, scaling and writing. That split only makes sense while decode and scale are separate. With `gallery::DecodeThumbnail`, the decoder shrinks as it goes and returns the thumbnail directly. The full dimensions come back through a `gallery::Size` out-parameter, and the call is bounded by `platform::kDecodeBudgetBytes`.

I will switch the timed loop to that call and merge its time into one "read+decode+scale" figure. Writing will be timed from the same t1 mark. The loop counts a failure when the thumbnail comes back empty instead of when the optional picture is missing. `input_pixels` has to come from the reported full size, because the big image never exists any more. I'll update the header comment to match. Peak RSS is still printed, and it is probably the number most likely to move.

Quality is the open question, so I want a second mode, invoked as `--psnr SRC [WIDTH]`, that writes nothing. The reference is the old path itself: a full `DecodeImage` followed by `ThumbnailImage`, which the header calls exact area averaging. The comparison is a plain PSNR over the raw pixel bytes. If the buffers differ in size or are empty it returns 0, and if they are identical it returns 99, so a perfect match can't divide by zero. Non-JPEG files are skipped, since only JPEGs can shrink during decode. If either decode fails, the mode reports it and exits with 1, because a broken comparison shouldn't be averaged away.

Not every JPEG actually shrinks. To avoid averaging in trivially perfect cases, I'll mirror the decoder's rule: shrink only while halving still leaves at least twice the thumbnail. Pictures that fail that test are counted as decoded in full and left out of the tallies. This copies a rule that lives elsewhere, so if the decoder's threshold changes, this check has to change with it. I should look at the decoder again before relying on the count.

I'll also split the results by whether the source is an exact multiple of 8 times the thumbnail in both directions. Those cases should probably match the reference closely. Other box sizes mix DCT scaling with a final resample, and a low figure there means something different. Each bucket gets a count, the lowest value and the mean, plus a per-picture line with the sizes.

Listing the sorted picture names is needed by both modes, so I'll pull it into a helper. The argument check for the new mode runs before the normal usage check, so the existing two- and three-argument form is unchanged. A quick test should pin down three things. PSNR of an image against itself is 99, and mismatched sizes give 0. A JPEG whose dimensions are an exact multiple of 8 times the thumbnail in both directions lands in the multiple-of-8 bucket. A JPEG too small to shrink is counted as decoded in full. For the timing mode, the test should check that the output files are still produced under OUT.